Our allocation counter only reports a total for the whole process. Tests that run several threads at once, such as the soak test, can't tell whether the thread under test allocated or another thread did. I want a per-thread count from the same counter.

Today both `operator new` and its nothrow variant do a relaxed `fetch_add` on the `allocations` atomic. `allocationCount()` reads that atomic back, so every thread's allocations land in one number. I'll factor the bookkeeping into a `count()` helper in the anonymous namespace, used by both overloads. It bumps the atomic and also increments a `thread_local long`. A new `allocationsOnThisThread()` in `Ryvel::Testing` returns that per-thread value. I make it a plain integer with a constant initialiser on purpose. A thread_local object that needs dynamic initialisation could allocate on first access, from inside `operator new` itself, and recurse. I'll add a comment saying so. The array overloads probably reach these through `operator new`, given the sanitizer-mismatch note, but I still need to check that they are counted.

The header gains the declaration and a comment on each function. The soak test switches its include to `AllocationCounter.h` in place of `ThreadAllocations.h`. The older helper probably becomes unused, which needs a look. A test should allocate on a worker thread while the main thread also allocates. The worker's per-thread delta should count only its own allocations, while `allocationCount()` still counts both.